Today the emulator advances the PPU dot by dot in step with every CPU cycle, even on boards where nothing the PPU does can reach the CPU before its next access to the board. That lockstep costs speed. The PPU should be allowed to run behind the clock on such boards and then be brought up to date in bulk, with no change in what the CPU or the picture sees.

The frame loop now runs instructions and catches the units up before hooks fire and after the loop, so the PPU can trail the CPU. That is only correct when the board learns nothing from the PPU that the CPU could observe early. A board learns from the PPU through the PPU-bus watch (cart.watches_ppu_bus), through the fetch_done, nametable_read and read_notify hooks (which drive IRQ counters), through kHearsLowRegisters, and through a PRG mapping that follows PPU fetches. The cart interface needs one predicate that rules all of these out. I'm putting it next to native_prg_mapping_valid, which already composes prg_follows_ppu_fetches.

Catch-up also wants fetches to skip the per-access board hooks. So I'm exposing a fetch map: eight 1 KiB pattern pointers and four nametable pages, used while the board's windows cannot move. Building the map fails when a pattern_fetch, note_fetch or nametable_read hook exists, when CHR is CIRAM or empty, when the board drives CIRAM A10, or when a window runs past CHR, or past chr_length for CHR RAM. Writes still go through board_bus_access. Tests should compare lockstep and catch-up runs on plain boards, frame by frame. They should also confirm that an IRQ-counting board never takes the catch-up path.